The stderr note about lines set apart as not text builds its own "N lines … (none): lines …" wording, separate from the CSV summary's wording. It should share the summary's phrasing so the two messages cannot drift apart, with unchanged output.

In `LineResolver::PrintSetApart`, the message is assembled by hand. It picks " line" or " lines" from `notText_.count`, glues on " not text, not resolved (none):", repeats the noun, then adds `notText_.Named()` and ", ..." when the count exceeds `lists::kNamedLines`. The resolve code already has `Plural` and `NamedLines`, which produce exactly this shape for counts and set-apart rows. They are private to that file's anonymous namespace, though, so this class cannot reach them.

I'll move both helpers out of the anonymous namespace and declare them in the resolve header, which then needs `lists/csv_annotate.h` for `CsvRowLines`. This class then calls them with `kLabel`. I prefer that to a third copy of the formatting, and this file probably needs to include that header. The `<cstring>` include looks unused here; I'll drop it if nothing else needs it. A test should pin the exact text for one line, for two lines, and for more than `kNamedLines` lines with the trailing ", ...", so the wording stays byte-for-byte the same.